When a DCC transfer has finished or failed but its dialog is still open, any new file offer is silently dropped, with no sound and no notice. A new offer should be allowed to replace an ended transfer. When an offer truly cannot be taken, the user should still be told that it arrived.

Right now the DCC host interface only has `offerReceived`, described as "a valid offer while no transfer dialog is open". The message handler returns early whenever `isSendDialogOpen()` or `isReceiveDialogOpen()` is true. It does that before it parses the offer and before it plays the sound. So a finished send or receive that is still showing its result blocks every later offer, and nobody learns the offer came. I want one question the handler can ask. I'll add a virtual `isTakingOffers()` whose default keeps today's rule, no dialog open. A host such as the controller can override it so that only a transfer still running counts as blocking. That is cleaner than spreading "ended" checks through the message code.

I'll also add `offerIgnored` for a valid offer that is turned away, with DCC enabled. The handler has to parse the offer before the early return and skip the sound in that case. Tests should check three things. First, a parsed offer while offers are not taken lands in `ignored` and not in `offers`. Second, nothing is reported when DCC is disabled or the offer fails to parse. Third, the default rule still follows the two dialog flags. The fake host in the tests needs the new override.